When a session already holds an exclusive table lock and then releases an open lock or a record lock it took before, the release tries to lock the locks file again. That file lock is the session's own exclusive lock, so the release can only retry and sleep against itself. It may then fail or raise "Cannot unlock table" or "Cannot unlock record". Releases made under the session's own exclusive lock should succeed at once, without waiting.

Today ReleaseTableLock skips the hand-over file lock only when the lock being released is itself ltExclusive. For anything else it calls LockFileWithRetries on LocksFile. It then takes LockLocksFile again in its clearing loop before ClearLockByte. UnlockRecord takes LockLocksFile before ClearRecordLockByte whenever the entry holds a file byte. If the same session already holds ltExclusive on that table, its exclusive lock is the whole-file lock on the locks file. Asking for it again can only wait on ourselves, burning FileLockTries with sleeps and ending in putBack plus error 20204 or 20206.

The fix is to work out once whether the file is already ours: either the release is of ltExclusive, or list.Holds(ltExclusive, table) is true. When it is, skip both acquiring and unlocking the file, and clear the byte directly. Skipping the unlock matters most. A bare UnlockLocksFile after clearing would drop the exclusive lock the session still holds. I use the session's own list rather than probing the file, because only the list knows the holder is us. The exclusive-release path must still unlock the file as it does now.

The test should take open, then a record, then exclusive, and release the open and record locks. Both releases should succeed with zero sleeps, and other sessions should see neither lock. Other sessions should also still be blocked by the exclusive lock, and be admitted once it is released.